When another program destroys one of our X11 windows, for instance with xdotool's windowclose, the program does not behave in a defined way. If the main window is destroyed under a window manager, the program should end the way it does when the X server is lost. It should exit with status 1, keep what it normally saves (the last formula in Fln.ini), and keep the changed script as a recovery copy that the next start names. If a script's InputBox is destroyed, the box should come back with keyboard focus, so the user's answer still reaches the running script.

The existing X11 tests already cover a lost server and a box left on screen that does not hold up the end. They also cover a stalled server while a script's box is up, where a last resort ends the program and keeps the changed script as a recovery copy the next start names. No test covers a window that someone else destroys while the program is still connected to the server. Under a window manager like openbox, `xdotool windowclose` calls XDestroyWindow on our window directly. That is not a WM_DELETE_WINDOW request, so any close handling built on the delete protocol never runs. I need to check how the event loop and the window wrappers react to a DestroyNotify they did not ask for. My guess is that the handle goes stale and later drawing or focus calls hit BadWindow errors, or the loop keeps waiting on a window that no longer exists.

For the main window, I see no point in trying to recreate it and restore its whole state. The program already has a defined path for a lost server: status 1, the normal settings written, and the changed script saved as a recovery copy. Reusing that path gives one behaviour the user already knows, and the recovery-copy logic that CheckTheRecoveryCopy checks stays in one place. So an unasked-for destruction of the main window should go down the same route as a lost connection. That means it must not end by a signal, and it must not skip the save of the last content.

A script's box is different. A script is usually waiting on it, so the script should not fail, and nobody should be left with a dead dialog. The box should be built again with the same title, and it should get the input focus back, because the user's next keystrokes are meant for it. Ending the program here would throw away a running script for no reason. Rebuilding is cheap, since the box's prompt and title are known.

The edge cases need care. The destruction has to be told apart from our own teardown, where we destroy the window ourselves and must not rebuild or exit. It also has to be told apart from a normal close request. The X error handler probably has to tolerate BadWindow on the stale id between the destruction and its DestroyNotify. When the box is rebuilt, focus must go to the new window and not the old id. Under openbox, focus may lag behind mapping, which is why the test waits for it.

I will add two tests. The first runs in ProgramX11Signals, so the exit status can be read. It types `6*5` into the input, enters a script line "Rem kept", destroys the main window, and expects a normal exit with status 1. It also expects `f(x)=6*5` in Fln.ini and the recovery copy to be checked. The second runs in ProgramX11. A script calls InputBox with the title "IBgone" and shows the answer in a MsgBox. The test destroys the box and waits for a window with the same title whose id differs from the old one, using ProgramWindow's exclusion argument. It then checks with XGetInputFocus that the new box has the focus, types "back", and expects an "answer back" box. After pressing Return, that box must go away.

Both tests require Xvfb, xdotool and openbox through FLN_REQUIRE_PROGRAMS. They start the program with the window manager using StartOnServer({}, true). On failure, the second test's waits, except the one for the focus, attach a Picture, which makes them easier to diagnose.